The network card starts sampling as soon as it receives a non-spontaneous show event. That happens before it has been painted. The work lands during the frame that should put the card on screen, and it can slow or delay that frame. Sampling should begin only after the card's first frame has been drawn, and stop as before when the card is hidden.

Right now NetworkGraphView::showEvent calls startIfNeeded() on a non-spontaneous show, and hideEvent calls stop() on a non-spontaneous hide. Show events arrive before the first paint, so the monitor's work competes with that first frame. ContentView and DashboardView are moving to a shared AfterPaint helper from style/AfterPaint.h. It is attached to a widget, armed when the view is shown, fires a callback once that widget has painted, and can be disarmed. I'll use the same helper here so all the deferred starts work the same way, rather than writing a new event filter and queued call in this card. The helper is attached to the card itself, since it is the card's own first paint that matters.

The edge case is a hide that happens before any paint. The hide path has to disarm the helper as well as call stop(), or a late paint could restart sampling on a card that is no longer shown. Minimising sends a spontaneous hide and must still leave sampling running. The header needs a forward declaration and the member. A test should check three things: nothing is sampled between the show and the first paint, sampling starts after the paint, and a show followed by a hide before any paint never starts sampling.